The time stretcher allocates memory partway through playback. Rubber Band sizes its windows and buffers for the ratios it is built with. When the tempo or pitch later moves far from those ratios, it reallocates on the feeder thread while audio is playing, which risks dropouts. Make the stretcher hold everything it needs for the full tempo and pitch range from the moment it is created. Keep any allocation messages Rubber Band prints during that setup quiet, but keep showing its messages during playback so that a real-time allocation is still noticed.

Right now the TimeStretcher constructor builds a RubberBandStretcher with the engine rate and channel count, in real-time mode with threading off plus the quality options, and calls setMaxProcessSize(kMaxFeed). It never passes initial ratios, so the stretcher is sized for 1.0 time and 1.0 pitch. Meanwhile the feeder's Settings clamps tempo to 0.1..10 and pitch to ±2400 cents using constants private to the feeder. When a play moves toward those extremes, Rubber Band finds its windows or output buffer too small and allocates them on the spot.

My fix is to build the stretcher at one extreme and then step it through the other before playback starts. The fastest tempo with the lowest pitch needs the longest window, so I construct with time ratio 1/kMaxTempo and pitch 2^(-kMaxCents/1200). Then I set time ratio 1/kMinTempo and pitch 2^(kMaxCents/1200), which gives the shortest window and the largest output buffer. After that I reset both to 1.0. I considered sizing lazily, or rebuilding the stretcher when the ratio jumps, but both move allocation back onto the audio path, so doing it all at construction fits the goal better. The limits have to be shared, so the tempo and cent bounds move onto TimeStretcher as public constants. Feeder::Settings then clamps against those same values, and the range the stretcher is prepared for cannot drift from the range it is given.

Rubber Band reports these deliberate allocations through its logger. I pass a custom Logger that drops messages while a building flag is set and sends them to std::cerr with a "RubberBand: " prefix once the flag is cleared. The flag is cleared only after the ratios are reset, so a later real-time allocation still shows up. Whether the default logger printed anything before probably needs a check. The scratch buffers and kMaxFeed stay as they are.

A test should build a stretcher at each quality, feed kMaxFeed frames at the tempo and pitch extremes and every mix of them, and confirm that nothing is logged after construction. It should also confirm that output at 1.0/1.0 is unchanged.